The shared global state mixes plain program data (views, settings, the current schedule, the operation lock) with the outward-facing collaborators: the window service that repaints views and asks questions, the scheduler thread, and the worker that deletes the oldest full copy. Because of this, code and tests that only need to plug in or replace one of these hooks have to go through the whole state object. I want those collaborators reachable on their own, apart from the data, everywhere they are used. Behaviour must not change, including when a hook is absent.

Right now every call that reaches outside the core goes through g(). Examples are g().ws->ViewChanged(...), g().ws->QueryText, Confirm, SetStatusPanel, ShowStatusWindow, AskOverwrite and ShowRestorePage, and so do the scheduler start and stop in RebuildScheduleQueue and the deletion hook in PruneFullCopies. The same g() also holds g().views, g().max_full_copies, g().current_schedule and CS_OP. So the one object carries two different kinds of thing: state the program owns, and services that a host installs. A test that only wants to stub delete_oldest_full currently writes globals->delete_oldest_full, which ties it to the whole globals fixture.

I'll put the three collaborators, ws, scheduler and delete_oldest_full, behind a separate accessor, services(), and leave the data members on g(). In this file that means ShowMaxFull, AskName, Create, Reload, Select and PruneFullCopies switch their service calls over. The view data they write and the setting they read stay on g(): g().views.MaxFull.text, g().views.CheckBoxNod32_1.checked and g().max_full_copies. I don't want to hand these around as constructor parameters to TBRDef, the threads and the pages. That would spread the change through many signatures for no behavioural gain. A second accessor keeps each call site a one-word edit and keeps the run_on_ui and Synchronize lambdas unchanged. The capture-less lambdas such as the one in SyncClearCountdown still need no captures, because services() is a free function just like g().

The absent-hook cases have to survive exactly. PruneFullCopies returns count untouched when there is no deletion worker, and it stops as soon as one call returns false. RebuildScheduleQueue only stops or starts the scheduler when one exists, and it starts it only when the queue is not empty. These null checks move across with their targets. In RebuildScheduleQueue the local Globals& gl stays, because it is still used for the data further down. Only the scheduler checks stop going through gl.

The same edit is needed across the other users: item add and remove, LoadHistory, the filters view, the schedule window and queue, DefinitionsPage, TSchedThread and TRestoreThread. After that, a search for g().ws, .scheduler and delete_oldest_full on globals should come up empty, so nothing is left reading a member that no longer exists. Wherever the collaborators are installed at startup, they need to move to the new holder too. That needs a look, as does any test fixture that resets globals between tests, since it probably should reset the services as well.

The existing prune test, PruneRunsOneDeletionPerSurplusFullCopyUntilOneDeletesNothing, just switches to assigning services().delete_oldest_full. It should still pin down three things: one call per surplus full copy, each call getting BackupsPath and the running chain, and an early stop at the first failed deletion. I'd add the case with no worker installed, where the count must come back unchanged, and make sure hooks do not leak from one test into the next.